With a patch's web editor open, fast parameter changes such as an automated knob or a modulated value make the page fall behind. Every message sent to the page is queued and evaluated in order, even though the page runs in another process and may be slower than the patch. The view then lags and replays stale values, and with several editors open the host's main thread loses time redrawing every page at once. The page should stay at most one update behind the latest parameter values, update no more often than anyone can follow, and spread updates across open editors.

Today the view collects each outgoing message as a statement in one string, pendingDeliveries, and posts a main-loop call through flushPost to evaluate the string. The string is also evaluated at once when it reaches maxPendingDeliveryBytes. Nothing waits for the browser view to report that an earlier evaluation has finished. A slow page process therefore receives scripts faster than it can run them, and each of them carries every intermediate "param_value", so the backlog keeps growing.

A "param_value" describes a state, not an event, so only the newest one for each endpoint matters. I'm turning the pending script into a vector of statements and adding a map from endpoint ID to that endpoint's waiting slot. A newer value empties the old slot and is appended at the end, so it stays behind every message that came before it and order against other messages is kept. The parameterValueEndpoint helper identifies these envelopes, and every other message passes through unchanged. I also track evaluationsOnTheirWay and allow only one evaluation on its way at a time. Without that limit, coalescing would only reduce the backlog, not cap it. pendingBytes keeps the 1 MiB limit: a batch that reaches it is evaluated even while another is on its way, so memory stays bounded for messages that don't replace each other. flushMessages keeps its "now" meaning and also bypasses the one-at-a-time rule, which is why deliverPending takes a flag for that.

Pacing comes next. Batch evaluations start at least 40 ms apart, tracked with lastEvaluationStart. A process-wide counter of web views and a lastPageUpdate time keep updates of different pages at least 10 ms apart and spread over that interval, so one main-loop dispatch doesn't redraw them all. deliveryTimer covers messages that arrive before the next slot is due, and flushPosted avoids posting twice. If a browser view never reports the end of an evaluation because its process died or stalled, I stop waiting after two seconds. The destructor must clear the timer and decrement the view count along with cancelling flushPost.

Tests should check the following. Repeated values for one endpoint leave only the last in place, moved behind messages that came earlier. Other message types are never dropped or reordered. Only one evaluation is on its way until the end is reported or the stall limit passes. The byte limit forces an evaluation. flushMessages evaluates immediately. No timer or post fires after the view is destroyed.